Two rules in this table still change a word's English grammar record by poking raw word offsets and bit numbers: one marks "over" as ended, one drops the time and tree features. That hides the meaning and breaks step with the rules that use named features. Behaviour must not change.

In table_a_130, when the first word's category is 'X' and the last word is "over", the rule ORs bit 5 into gram_en.w8 and then prints the "ended" label. In table_a_152, when the last word has kTime and the first has the Yery letter feature, kGathers, or plant field 1, it masks bits 28 and 9 out of gram_en.w12. The code right beside both already uses has, field and named constants, so these two spots are the odd ones out. A reader cannot tell from "w8 |= 1u << 5" that this is the ended feature, and nothing stops the number drifting from the constant's definition.

I am writing these with set and clear on named bits rather than adding a small local helper. The named table already covers them: elsewhere w8 bit 5 is written as kEnds. For the w12 mask I plan to pass kTree | kTime to clear. That only works if both constants sit in w12 at exactly bits 28 and 9, since a combined set has to stay within one word. I still need to check that against their definitions before relying on it. Nothing else in either rule should change, including the label line and the rebuilt_if return. A test should confirm that "over" after an 'X' word still gets the ended bit and still prints "ended". It should also confirm that a time word in the 152 case loses exactly those two bits and keeps the rest of w12.